The test archive writer still builds the old layout: an eight-byte header that nothing reads, then a count and records with a spare number, a filler after the name of empty entries, and a tail marker that can replace the compression code. The reader is moving to the game's real layout, in which the header is "H4R", a version byte and the directory's position, and each record carries a time and an alias name. The writer must produce that layout, with the directory either behind the header or behind the data. Otherwise tests, the sample archive and benchmarks exercise a format the game never writes.

Today `Build` works out where the data starts by walking the entries and summing 24 bytes plus name and path for each, plus two for the filler of an empty entry and two more when there is no tail marker. It then writes `archive.header` verbatim, the count, and each record. Those records hold offset, stored size, size and `spare`, then the name, an optional filler, the path, `tailMarker`, and either the compression code or a filler. The data follows. None of that matches the record shape the reader now expects. That shape is four 32-bit numbers (offset, stored size, size, time), then three counted texts (name, path, alias), then a 32-bit type, and it is always the same length for a given set of texts.

Because every record is now a fixed 26 bytes plus its three texts, I can compute the directory's size up front. That size is 4 for the count plus each record, and no per-entry branching is needed. I build the directory and the concatenated data as separate strings and then join them in whichever order the archive asks for. That is simpler than patching offsets afterwards. If the directory sits behind the header, data starts at 8 plus the directory size. If it sits behind the data, data starts at 8 and the header's directory position is 8 plus the data's length. I write the header as "H4R\x05" plus that position. A caller-supplied `header` replaces it wholesale, so tests can build unsigned or lying headers. Offsets assume eight header bytes, which is what the field's comment will say.

Alias records need care. An entry with a non-empty `alias` contributes no stored bytes unless `stored` overrides it, and its offset and size default to 0 rather than to a data position and the data's length. Overrides of offset, stored size, size, name length and path length still apply. The directory size is computed from the real texts, not the overridden lengths, so a lying `nameLen` shifts what the reader sees without moving the data. That is the point of those overrides. The count override stays as it was.

Beyond this function, the `Entry` struct loses `tailMarker`, `spare` and `filler` and gains `time` and `alias`. `Archive` gains `directoryAtEnd`, and `header` becomes optional. Anything still setting the removed fields will stop compiling and probably needs a look, including the sample archive and benchmark builders.

A test should run every record shape through the reader, including data records, empty ones, long texts, and aliases with and without a path and with several type codes. It should do this with the directory both before and after the data, and with a signed and an unsigned header. It should check the fields the reader recovers, and it should end with a data record so that a reader that loses its place misreads it visibly.